Writing the XLS binary output is slower than it should be. Every small field goes through an out-of-line call, and the byte buffer grows piecemeal as it fills. Record serialization is a hot path when saving large workbooks, so it should run faster. The bytes written must stay exactly the same.

In ByteWriter today, u8 and zeros are defined inline in the class, but u16 and u32 are declared in the header and defined in the implementation file. u16 splits its value into two u8 calls, low byte first. u32 splits into two u16 calls, low half first. Record writers call these for nearly every field, so each call is an out-of-line function call the compiler probably can't inline across translation units. I'll move both bodies into the class definition so they inline like u8, and delete the out-of-line definitions. The little-endian order stays as it is. f64 and patchU32 stay out of line.

The buffer also grows by reallocation as it fills. I'll add a reserve(n) that forwards to the vector, so callers that know roughly how big a record or stream will be can size the buffer up front. Which call sites should use it still needs a look. A test should check that u16 and u32 produce the same little-endian bytes for edge values such as 0xFFFF and 0xFFFFFFFF. It should also check that reserve leaves size() unchanged.